The command-line tool can rename, split and join patch files, but it has no way to make a random variation of a single patch. Users want a mutate command with an amount and a seed, repeatable from a printed seed, that keeps each parameter within its limits on the device.

The library already has MutateSound, which takes a dump, an amount in percent, a seed and a device. It moves each parameter by whole steps within its limits on the device, so I need a command around it. I add a "mutate" entry to the command table that points at RunMutate. It takes FILE, --amount N, an optional --seed S and --out FILE. I declare RunMutate next to the other Run functions and add "mutate" to the list in the header comment. The help text has to say what users will notice. Steps are whole, so at a small N a parameter with a small range does not move. The Bass II's waveshapes stop at 77. The seed is printed, so a mutation can be repeated.

There is one edge case. A stored value above the limit, such as 110 on a waveshape, shows as 77 on the slider. When such a parameter draws no step, MutateSound currently keeps its bytes, so the out-of-range value survives the mutation. I make it write the limit in that case, but without recording it as a change. The test pins this down with parameter 179 on the Bass II at 1 %. The value reads 77 afterwards, and 179 does not appear among the changes.